When a window step is stopped, its status line should name the files the engine run reports writing, not only what the window code hands it. The tooth CSV and count steps should still say their own summaries, such as "3 tooth files in <dir>", after a stop.

The progress object in `cmdOutputMultiCSV_Click` and `cmdCTFiles_Click` is probably a `StepFeedback`. Today it keeps a single `written_` string, set through `Wrote(QString)`, and its destructor puts that string in the stop line. I am rebasing `StepFeedback` on `RunFeedback` so that a run reporting into it by path fills in the stop line on its own. That means `Wrote` now belongs to `RunFeedback` and records file paths. A free-text summary like "2 tooth files in …" or "the counts of the files before it in …ToothCount.csv" would be the wrong thing to pass there. So the summary setter becomes `WroteSummary`, and these calls switch to it.

I keep the summaries rather than reporting each CSV path. For a batch, a count plus the folder reads better than a long list of names. A set summary overrides the listed files. The same rename is needed wherever a window passes text, including `frmCSVView::Wrote`, `frmSurfFns`, `frmPtCloud` and the cusp-area view. The test should pin down the stop-line text in three cases: with and without files, with duplicate or empty paths collapsed, and with no line at all for an error or a finished step.